Several sample pictures each carry their own copy of the same glyph-walking loop for printing text. The copies differ only in how a covered pixel gets laid down, so the loop should live in one place. Each printer must keep its present output.

Print_Centred in this file starts its pen at cx minus half of font.TextWidth(text). It decodes codepoints with NextCodepoint and fetches each glyph. It then places each coverage pixel at pen + left + gx and y + Ascender() − top + gy. It skips zero coverage and anything outside the pixmap, calls Ink with a / 255.0 and advances the pen. The other printers repeat this loop with the pen starting at x and differ otherwise only in the pixel action: Blend, or "write Argb(c, a) when the pixel is fully transparent, else Blend".

The shared helpers already hold Blend, so I'll put a walker there. It takes x, y and a std::function callback that receives px, py and the coverage. Its header then needs <string> and the font header. A callback fits better than an enum of modes, because each picture keeps its own blending rule next to its printer. A function is cheap compared with per-pixel blending.

Print_Centred then only works out the left edge and passes a lambda that calls Ink. The walker must keep the same bounds and zero-coverage tests, so the callback only ever sees coverage 1 to 255 inside the picture. A test should render text in each picture, including text clipped at the edges, and match the earlier output pixel for pixel.